When a removed folder is cut from the scan results, its files' bytes and counts by type stay in the type totals. The breakdown by file type then overstates what is left on disk until the next scan. Removing a folder should also take its files out of the per-type totals, using the counts the removal itself made.

Today a removal's result reaches the survey as a plain list of engine::ListedItem, the items as they were listed. That flows from the removal's completion through RemovalRegister::release and the removed signal to AppModel::pruneRemoved and SurveyRun::noteRemoved, which keeps them in m_wentMeanwhile. A listed item says what went but not what was inside it. So pruning can cut a folder from the tree and shrink its ancestors, but it cannot take its files out of the per-type totals. The tree probably does not hold per-type counts for each folder, so the figures have to come from the RemovalOutcome's typeTotals. I'll wrap each item and its typeTotals in a small model-level type, RemovedItem, and carry that through the whole path. I won't widen ListedItem, because that is an engine identity type used for holding and listing.

In SurveyRun, only the declaration and definition of noteRemoved and the element type of m_wentMeanwhile need to change, plus the include. Where the survey later matches m_wentMeanwhile against a run's results, it probably reads items by identity, so that code needs a look for reaching through the listed member. Callers with no counts, such as the test trashes, pass just the item, so the totals must default to empty. Tests should check that the removed signal still carries the paths and fires before the items show free, and that pruning a folder lowers its types' totals.